When deflateExact splits its input among worker threads, the Adler-32 of the whole input is still worked out on the main thread, one piece at a time, as the parse pulls the pieces. That serial pass over every byte limits how much the workers can speed up large inputs. The checksum should be worked out alongside the segment work, so the main thread no longer reads all the data a second time. The zlib trailer must stay exactly as it is now, on one thread or split, and whatever sizes the input's pieces come in.

Today the whole-input Matcher updates adler_ with adler32 on every piece it pulls from its DeflateInput, and run() passes that value to blocks_.finish. With a SplitInput behind it, a segment can already go to a worker whose run() builds a Matcher over the segment's data. So the workers read the bytes of the segments they take anyway, while the main thread makes its own serial checksum pass over the same bytes.

My plan is to let the input say whether it sums itself. The Matcher records this as inputSums_ when it is built, skips its own per-piece update when the flag is set, and at finish asks input_->adler32(). In SplitInput, each Segment's run() first computes the Adler-32 of core() alone, starting from 1, and then publishes it through an atomic summed flag with release ordering. It does this before the parse, so the sum is there even when memory runs short and parsed stays false. When a segment is let go, sumFirst folds its sum into a running adler_ with adler32_combine, using the core's length end - start. release() now calls sumFirst instead of just popping, and adler32() drains whatever segments are left in the same way, in order.

I could wait for each worker's sum instead, but a segment may never have been taken by a worker, or may still be running, and waiting could stall. So sumFirst uses the worker's sum only if summed reads true with acquire ordering. Otherwise it sums the core itself. At worst the sum is computed twice, and the result is the same either way. Segments that are dropped in the destructor are empty by the time adler32() has drained them. This depends on the cores being contiguous and covering the whole input, and on adler32() being called only after the input has ended. Both look right, but the segment bookkeeping still needs a check.

Tests should run deflateExact both with and without split, with pieces of random size (1 to 100000 bytes) and segments at the smallest allowed size of 32768. The output must match zlib's stream byte for byte, so that a wrong combine or a segment that is skipped or summed twice shows up in the trailer.